Some local files in the sync folder can never reach the server. One case is a name longer than 255 bytes of UTF-8, which Windows allows, for example a name made of 255 "ş" letters. The other is a path nested so deeply that this machine could not take it back from the server. Today the engine tries to upload these files, so they fail on every pass or come back as paths the intake refuses. Such a file should be left untouched and not uploaded, with no folders made for it and no record kept. The user should be told about it once per run, not on every pass.

In uploadLocalFile the only thing checked after folderStillSame() is the folder itself, and then ensureRemoteFolders runs for the parent path. So a local path the server cannot store still gets remote folders made for it and an upload attempt. That attempt fails again on every pass. A path too deep for this platform would be uploaded and then refused by the intake when the snapshot returns it. The server limits a name to 255 bytes of UTF-8, while Windows counts 255 UTF-16 units, so "ş" names fit locally but are twice too long remotely.

I'll add two checks before ensureRemoteFolders. A local helper, serverTakesNames, splits the path on '/' and rejects any part whose UTF-8 form is over 255 bytes. The second check calls platformCanHoldPath from pathrules.h with the absolute sync folder. The intake side uses the same platform check through the gate. If either check fails, the function returns early, so no remote folders are made, nothing is uploaded and no state is recorded. For reporting, I reuse the unholdableReported set that the intake also fills. Each path is logged, notified and counted in pass.errors only once, which keeps the message from repeating every pass.

Tests should pin down several things. For both a too-deep path and a 200-"ş" name, exactly one log line with the exact text should appear on the first pass, and a notice should be raised. A normal sibling file should still upload. No "d" folder should appear on the server, the local file should keep its content, and its path should be absent from saved state. On a second pass nothing should be logged or uploaded. The test should skip when the local file system cannot create the name at all.